The UHF reconnect and stop stress tests during a tag flood only run when ORVANE_STRESS_ROUNDS is set, so the normal suite never exercises them. They were skipped because their waits depend on how fast the machine is: a sanitizer build on a busy machine can miss alive exchanges or a stop's reply. I want both tests to run in every suite with a few rounds, and to fail only when a reconnect or stop really goes wrong, never because the machine is slow. The environment variable should still allow long soaks.

Right now SetUp calls GTEST_SKIP unless ORVANE_STRESS_ROUNDS is set, so nothing in the usual runs covers a reconnect or a stop under a flood. The skip's comment names the cause: the rounds wait on a full line at a sanitizer's pace, and a busy CI machine need not keep up. So to drop the skip, I have to make every wait in these tests independent of speed. Leaving it gated would keep the coverage at zero.

There are three kinds of speed dependency. First, alive exchanges. The reconnect test already turns them off with setCheckInterval(0), and its comment explains why: an alive reply can wait behind megabytes of tag reports or be dropped with the oldest bytes of a full receive queue, and after four misses the reader ends the link. The stop test never turns them off, so it has the same exposure. I'll move setCheckInterval(0) and its explanation into SetUp so that both tests share it. Second, the waitUntil calls use their default timeout, which is a pace assumption. Each of those waits is for a cause that will arrive eventually: a full line, a refusal, a disconnect, a new Connected state, tags arriving, the action state reaching stop. I'll give each one an explicit generous guard, kHangGuard of 120 seconds, that exists only to catch a hang. Third, the stop's reply. It queues behind every tag frame the receive loop has yet to parse, which can be up to the link's 4 MB byte queue plus the current turn. On a slow sanitizer build that can take several seconds, probably more than the driver's default reply budget. In the stop test I'll raise the module timeout with setTimeout to kReplyBudgetMs, 60000 ms.

That budget has to stay below the hang guard. If a reply is truly lost, the driver should report a timeout code, which the test can print along with the log records it gathers for a failed stop. That is better than the outer wait simply expiring without a reason.

The existing codeOf helper probably waits with its own default limit, which would bring the pace assumption back. So I'll add a small answered() helper. It stores the callback's code in a shared atomic initialised to -1, waits for a non-negative value within kHangGuard, and returns that code. The shared_ptr keeps the atomic alive if a callback fires after the wait has given up. If the guard expires, the EXPECT_TRUE inside the helper fails and the -1 cast back to a ResultCode will not match noError, so the caller's assertion fails too. I'll use answered() for the inventory and stop calls in the stop test, and for the final stop in the reconnect test.

With the skip gone, the tests run on every build, so the default round count drops from 5 to 3 for both. ORVANE_STRESS_ROUNDS still overrides it for soaks. I'll also attach standing(-1) to the SetUp connect assertion so that a failed initial connect explains itself the way the in-loop failures do. The file's header comment has to change as well: it should stop saying the tests run only with the variable set, and explain the pace-free waiting instead.

What the tests should pin down stays the same: each reconnect during a flood comes back Connected with the receive loop running, and each stop during a flood is answered with noError, followed by the stop action state. Since this suite now runs in CI, other timing-sensitive tests near the reply path probably deserve a look for similar scheduler-order flakiness.